When a dimission bill is opened in the detail form, the dimission type combo box comes up blank if the bill's type is missing from the list. That happens when the type has since been retired, or when the list has not yet loaded the default type. The form should always show the type the bill actually holds, so users do not mistake it for unset or lose it on save.

In TFrmHR_DimissionDetail::showBill, the code selects the type with cbxDimissionType->setCurrentIndex(findData(b.dimissionType)). If the value is not among the items, findData returns -1, and the combo goes to no selection. A bill whose stored type is no longer offered then looks empty. It probably also gets read back as empty when saving, which would silently wipe data.

The simplest fix that keeps the stored value is this: before selecting, if dimissionType is non-empty and findData finds nothing, append an item whose text and data are both the raw value. The selection then always lands on it. Rejecting or remapping the value would rewrite history, so I avoid that. An empty type still maps to -1 and stays blank, which is correct. One thing to check is whether showBill can run repeatedly on the same combo. If it can, added items pile up until the list is repopulated, but they are never added twice for the same value, because the findData check guards that. A test should load a bill with an unknown type and assert that currentData equals it, and also that a known type adds no item.